The pixel loops of the resampling passes run slower than they should. Each output channel goes through a per-pixel helper whose body the loops cannot see, so the compiler keeps their pointers on the stack around every call. The per-channel result must stay bit-for-bit the same on every platform.

Today WeightedPixel is only declared in this header and defined somewhere else. It takes sum, the sum of weight times value, and total, the total weight. When total is not 0 it returns sum divided by total. Otherwise it returns sum shifted right by 8 as an unsigned 32-bit number. Either way the result is clamped to 0 .. 255. The pass loops call it once per channel. Because the call is opaque, the compiler has to assume it may touch memory, so the row pointers live on the stack instead of in registers. I want the body defined inline here, keeping the exact same arithmetic. That means the same truncating signed division, and the cast to uint32_t before the shift so a negative sum shifts logically. I'll use ClampToByte from imaging/Arith.h for the clamping, which means including that header.

Another option is to make every caller use the fixed-total variant below. But that variant only covers totals 1 .. 4095, and some callers probably have a per-pixel total. Inlining fixes all callers at once. The old out-of-line definition in the source file has to be deleted, or the compiler will see a redefinition. Tests should pin down exact outputs for a negative sum with total 0, a negative quotient, values above 255, and a zero sum.